The receiver session keeps its protocol mode, restart kind and several yes/no flags as plain integers. Any number can be stored in them, and a mode and a flag look the same to the compiler. Mistakes like mixing a restart kind up with a mode, or comparing a flag against 1, then go unnoticed. The fields should carry their real meaning, and the tests and callers should be checked against it.

Right now `ReceiverSession` stores `protocolMode`, `restartKind`, `connected`, `restartPending`, `stopRequested` and `dualPortActive` as `std::atomic<int>`. The mode is compared against the loose constants `kModeVbi` and `kModeNmea`, and flags get tested with `== 1`. I'm turning the mode into a scoped enum whose values match the stored setting (Vbi 0, Nmea 1), so nothing changes if it is written out or read back as a number. Restarts get their own scoped enum with None, Hot, Warm and Cold, and the flags become atomic bools. Being scoped, the enums won't convert to int on their own, so every assignment and comparison has to name its meaning. That is the point. Plain renamed int constants would still let a restart kind slip into a mode field.

The compare_exchange guard in the command thread's `restart` now uses `RestartKind::None` as the idle value, and it keeps its one-step check. In this test file, the sentence tests set `protocolMode` through the enum and clear `restartPending` with `false`. The existing check `EXPECT_EQ(ctx.session.restartPending, 0)` probably still compiles through the bool conversion, but I should confirm that. The tests should keep showing that Vbi mode writes the sentence but answers false at once, and that a restart sets pending only when the command is actually sent.